When a folder on disk is listed and the background look goes silent on one entry, the listing now comes back with that entry, and those after it, marked as not looked at. The shell tree ignores those marks. A filled level shows the silent entry as if it were fine. A refresh that finds a new child looks it up again on the window's own thread, which can hang exactly where the listing's look stopped. A refresh also lists the level of an item whose own look just failed. The tree should show entries that do not answer, build new ones without a fresh look, and leave an unanswering item's level as last seen.

Today `FillFolderLevel` and `ScanLevel` each open a `kestShellLookWait` whose text comes from `LookingAtText(folder)`. That helper derives the path from the `ShellFolder` itself. The children come from `EnumChildren`, which can now return a folder listed even though its look went silent on one entry. Each `ShellChild` then carries an `answer` of `NotAnswering` for that entry or `NotAsked` for the ones after it, with attributes drawn only from the listed kind. `ScanLevel` copies attributes and path into `qvLevelEntry` but drops that answer. Nothing downstream can tell a looked-at child from an unlooked one.

In `RefreshLevel` the consequences are sharper. New children are inserted with `InsertShellItem(item, ..., 0, ...)`. Attributes of 0 presumably make the insertion look the item up itself, on the UI thread, at a path whose look just hung in the helper process. That is the hang to avoid. Separately, `UpdateChildrenButton` is called and its outcome thrown away. `m_levelAnswer` is then reset to `Answered` before the scan, so an item that did not answer its own button look still gets its level rescanned.

My plan has several parts. `qvLevelEntry` gets an `answer` field, defaulting to `Answered`, and `ScanLevel` fills it from the listed child. `UpdateChildrenButton` returns the `ShellLook::Answer` it got. `RefreshLevel` stores that in `m_levelAnswer`. When it is not `Answered`, `RefreshLevel` calls `ShowAnswering` on the item and returns 0 before either the expansion check or the scan.

For new children whose answer is `Answered`, insertion stays as it is. For the others, I would not add a separate cheap insertion path. I would reuse what a fill already does: set `m_listedChild` to a `ListedChild` built from the scan entry, with a `ShellChild` holding the name and answer, and pass the scan's attributes instead of 0. That way `InsertShellItem` builds the item from its listed kind alone. I restore the outer `m_listedChild` afterwards, as the fill does, and mark the inserted item `NotAnswering` when that was its answer.

Existing children that are matched during a refresh need their mark kept current. A drive still goes through `ShowVolumeAnswering`. Otherwise, `Answered` clears the mark and `NotAnswering` sets it. `NotAsked` leaves the mark alone, since the look never reached that entry and tells us nothing new. In the fill I mark only `NotAnswering` children, for the same reason.

`LookingAtText` changes to take a path string, with an empty path still meaning Computer. Both current callers now pass `ShellNamespace::PathFromIDList(folder->Absolute())`. The point is probably that a look made without a `ShellFolder` in hand, such as a single child's look, can show the same wait text. The header declarations for the new return type and parameter have to change with this. It is worth checking whether other callers of `UpdateChildrenButton` need to handle the returned answer.

A test should use the child hook to make the look at one entry of a listing never return. It should then pin down four things. A fill lists the folder and marks that entry as not answering. A refresh that finds a new child past the silent entry inserts it without hanging the window, keeps it as a folder when it is listed as one, and leaves it unmarked when it was never asked. A refresh of an item whose own look does not answer returns 0 and leaves its children untouched. An entry that answers on a later refresh loses its mark.